Checking an index against its table gets very slow when the index order is far from the physical order of the records. Every leaf entry whose record is not in memory makes the checker read a large run of slots, one slot at a time, starting at that record. With a badly clustered index this means re-reading most of a big block for almost every entry. The check should cost about one small read per entry in any index order, stay cheap when the order is near physical, keep memory use bounded, and still work on encrypted tables.

Today `TSlotBlock` keeps one window of slots, as many as fit in `kSlotBlockBytes` (64 KiB). When `Image(n)` asks for a slot outside the window, `Load(n)` starts a new window at exactly `n` and fills it by calling `ReadSlot` once per slot. For leaves in near-physical order that works: one window serves many entries. For a scattered index almost every lookup misses, and each miss pays for up to 64 KiB of slot-by-slot reads to use a single record. Because the window starts at `n`, two nearby requests that arrive out of order cannot share it either.

I want smaller blocks aligned to fixed boundaries, and many of them kept at once. I'll make blocks 4096 bytes, keep 1024 of them, and map each block number straight to `number % 1024`. Slots are numbered from 1, so the block number is `(n - 1) / perBlock_` and the offset inside it is `(n - 1) % perBlock_`. Sequential scans still read each block once. A random order now costs at most one 4 KiB read per entry, and entries that land near recent ones often hit a block that is still cached. Memory stays near 4 MiB. I'm choosing direct mapping over an LRU map because it needs no bookkeeping, and a collision only costs one small reread.

Each block should be filled with one `Seek` to `SlotOffset(data_, first)` and one `Read` of `count * size` bytes, not a `ReadSlot` per slot. For an encrypted file I then have to unscramble each record myself with `ScramblePiece` and `ScrambleSettings().Records`. I still need to check that this matches exactly what `ReadSlot` does to a slot, including whatever the `false` argument to `Read` stands for. If `ReadSlot` does anything beyond the unscrambling, the bulk path must do it as well.

Edge cases. The last block of the file is short: `count` is capped by `PhysicalRecordCount() - first + 1`. When `RecordSize()` exceeds 4096, `perBlock_` clamps to 1 and each block holds one record, which is still correct. A block's `Number` starts at -1 so an empty cache entry never matches. I set `Number` back to -1 before reading, so if the read throws, the entry is not left marked valid over half-filled bytes. Callers probably never pass a slot below 1 or above the physical count, but that is worth checking, because a slot at or below 0 would give a negative block number or a negative offset inside the block.

Outside this class only the `slots_` member's type changes. Including the scramble settings header is needed for the unscrambling.

Tests should show that reports come out the same as before for an index in physical order, one in reverse order, and one in shuffled order. They should cover an encrypted table, where records must decode correctly through the bulk read. They should cover a table whose record count is not a multiple of the block capacity, so the short final block is read, and a record size above 4096. Slots just either side of a block boundary need coverage too, as does a table with more than 1024 blocks, so that collisions force reloads.